The audio tests only prove that the SDL backend opens a device, survives missing or broken files, and stays available. Nothing checks that anything is actually heard. A cue WAV or the MIDI music could decode to silence, or MIDI could lack a sound font, and every test would still pass. I want a test that plays a real shipped cue and a shipped MIDI tune and confirms that audible sound comes out. The MIDI check should be skipped, not failed, on machines with no General MIDI sound font installed.

Today the SdlAudio tests build an SdlAudio, hand it bad paths through changeMusic, and assert that available() stays true. That covers robustness but not output. The gap matters most for MIDI. It depends on FluidSynth and a sound font being present at runtime, so it can fail quietly. To hear what the backend produces without a real sound card, I can point SDL at its disk audio driver. I do that by setting SDL_AUDIODRIVER to "disk" and SDL_DISKAUDIOFILE to a file in a QTemporaryDir. After SdlAudio has played for a while and been destroyed, I read that file back with readBytes and look at the samples.

The helper opens a control from createControl(). For music it routes the shipped file through changeMusic. For a cue it calls Open and then playCue, which are the same paths the app uses. It then waits with SDL_Delay so the device thread writes data. The inner scope matters: the device has to close and flush before the file is read. I restore SDL_AUDIODRIVER afterwards so later tests are not forced onto the disk driver. SDL_DISKAUDIOFILE is left set, which only matters to the disk driver, and this helper always sets it again before use. I measure loudness with a peak-absolute-sample scan. The comment in the helper assumes the output is 16-bit stereo in native byte order, and the scan decodes each pair of bytes as little-endian. That holds on the usual hosts but probably needs a look if the tests ever run big-endian.

The test pins down a peak above 3000 for seikai.wav after 400 ms, which is clearly not silence. For gameover.mid after 1500 ms it expects a peak above 1000, since MIDI needs time to reach its first notes. If /usr/share/sounds/sf2/TimGM6mb.sf2 is missing, it skips the MIDI half with GTEST_SKIP. The test needs SDL.h for SDL_Delay, plus algorithm and cstdlib for std::max and std::abs. The test build must also define MIROVALK_TEST_DATA_DIR so the test can find the shipped data files, and that define probably still needs adding to the build configuration.